When the tab row runs out of room, it shrinks tabs and their captions end in "...". The user then cannot tell which page a tab is. If ShowTabHint is off, or the pager has no hint of its own, hovering shows nothing, so the full caption cannot be read at all. Hovering a cut tab should always show its whole caption after the usual hint pause, unless a TabHint is set. Two smaller faults come along with this. A tab group's tab count can overflow for extreme index ranges. GetTabGroupRect can also report a group as shown when it has no rectangle.

Today TabHintShow clears the hint and returns whenever FShowTabHint is false, so a truncated caption gets no help in that mode. With the setting on, it uses the page's TabHint if there is one. Otherwise it measures the caption on a canvas and uses page->Caption() when TabClientWidth is smaller than that width. That test only catches a tab too narrow for its text. It does not use the fact the row already knows: that it shrank the tab's content below its measured width. The hint also only appears if the VCL hint machinery asks the pager. That does not happen when the pager's own ShowHint is off or its Hint is empty.

I want a single question, "is this tab's caption cut?", answered from the layout rather than re-measured. TabCaptionCut returns true for a visible page whose TabClientWidth is below TabRealClientWidth. That is the condition under which the row draws the trailing "...". In TabHintShow I work out the page and its whole text first, taking Caption or falling back to WideCaption. With the setting off, the hint becomes the whole text if the caption is cut and stays empty otherwise. With it on, an explicit TabHint still wins, a cut caption comes next, and the old measurement path stays as the last fallback. I leave that fallback as it is rather than folding it in, so uncut tabs behave exactly as before.

The harder part is the case where nothing asks for a hint. I do not want to force ShowHint on the pager or invent a Hint string, because either would change how the pager behaves for everything else. Instead StartTabCaptionHint arms a lazily created TTimer for Application->HintPause(), clamped to at least 1. It only does this when the application shows hints, the pager lacks its own active hint, and the hovered tab is cut. When the timer fires, it checks again that the cursor is still over the same tab via PageAtPos, that the handle exists, and that the tab is still cut. Only then does it call Application->ActivateHint, which in turn asks TabHintShow. StopTabCaptionHint just disables the timer. Outside this file, the header needs FTabHintTimer and the three declarations. The tab hover code needs to call Start whenever FHintPageIndex changes, and Stop on leave. I still need to find the exact mouse-move and mouse-leave spots.

TabGroupTabCount subtracts two Integers and adds one. For a range spanning most of the Integer range, that overflows. I compute the distance in int64_t and clamp it to the Integer maximum. A group's indices come from the user, so any pair of values must be harmless.

GetTabGroupRect leaves Shown and Whole untouched on its early returns. A caller that preset them to true would then treat a group with no rectangle as shown, give it margins, and lay out the caption around it. I reset both to false at entry so that every no-rectangle path reports "not shown". The later paths still set them as before.

Tests should cover several cases. A narrow pager with cut captions should return the whole WideCaption-or-Caption text from TabHintShow with ShowTabHint both on and off. An uncut tab with the setting off should get an empty hint. A set TabHint should still take precedence. The timer should arm only under the stated conditions and do nothing if the cursor has moved to another tab. TabGroupTabCount should return the maximum Integer for extreme start and end values, and GetTabGroupRect should clear preset flags for an out-of-range index.